The seam contract suite, which runs the same cases against the in-memory system and real Windows, says nothing about security. It does not check that a DACL is enforced when a directory is opened, that an account may only assign owners found in its own token, or that a new inheritable DACL reaches children that already exist. The tool depends on all three, and the in-memory system is starting to model them. Without contract cases, nothing shows that the fake agrees with Windows. Systems that keep no owners or DACLs, such as Wine 8, should skip these cases.

The typed `SeamContract` suite already holds the fake and Windows to the same behaviour for sharing, range locks, delete dispositions, listings and junctions. Owners and DACLs are a gap. The memory system is gaining several checks: an access check in `create_file` that comes before the sharing check, WriteOwner and WriteDac checks in `set_security_info`, a `may_own` check that returns 1307, and propagation of a new DACL into descendants. Tests elsewhere now count on these, for example the case where a foreign owner shuts the tool out and the case where an administrator gets 1307 for LocalSystem. That fake behaviour is only worth something if Windows does the same, so I want contract cases that pin it down.

I plan two cases. In the first, I create a directory whose protected DACL grants everyone everything except WRITE_OWNER. Opening it the way the tool opens a directory it secures, with ReadControl, WriteDac and WriteOwner plus BackupSemantics and OpenReparsePoint, must then fail with AccessDenied. No privilege is enabled, so backup semantics do not add WRITE_OWNER. Opening the same directory with only ReadControl and WriteDac must still succeed. Next I take a fresh directory and try to make LocalSystem its owner. The expected result depends on the account running the test: Success under LocalSystem, 1307 under an elevated administrator.

I leave that choice to the world instead of accepting either result, because a loose assertion would let the fake drift without anyone noticing. So the world needs `runs_as_local_system()`, which the Win32 world answers by reading TokenUser from the process token and comparing it with the LocalSystem SID. It also needs `keeps_security()`, which is false under Wine, because Wine reports its own user as the owner of every file and keeps no DACL. Both cases call GTEST_SKIP when that hook is false. I also document the two new hooks in the header comment that lists what a world provides.

The second case covers propagation. I create `d` holding a file `f`, and open `d` once with ReadControl, WriteDac and ListDirectory. Relative to that handle, `f` can first be opened for Delete. After I apply a protected read-only DACL that is inherited by objects and containers, the same open must fail with AccessDenied. This shows that the new entries reached a child that already existed, and that `d`, which grants no FILE_DELETE_CHILD, does not allow the delete either. At the end I apply full access again through the same handle, which I can still do because it already holds WriteDac. The reopen must then succeed, and the scratch directory can be cleaned up.

Three small helpers keep the cases short and match what the tool does. `make_secured_directory` converts an SDDL string (null-terminated before `convert_sddl`) and creates the directory with that descriptor. `apply_dacl` pulls the DACL out of converted SDDL and sets it as Dacl together with ProtectedDacl. `open_to_secure` reproduces the tool's open. The LocalSystem SID goes into an 8-aligned `std::array<std::byte, 72>`, so I need `<array>` and `<cstddef>`. Both new cases must also be added to `REGISTER_TYPED_TEST_SUITE_P`, or gtest will reject the suite.

What these cases pin down: AccessDenied when a DACL withholds WRITE_OWNER, even with backup semantics; exactly 1307 when an administrator assigns LocalSystem as owner; and propagation reaching existing children. The fake has to match Windows on all three.